The tests for the image control name their shared square size with a k-prefixed constant, `kSide`. That breaks with the naming used elsewhere in the project's code, where module-level constants go without a prefix (a root path, for instance, is simply `Root`). The inconsistency is small, but it makes the test file look foreign next to its neighbours and invites more drift. Please bring the constant's name in line with the project style. Nothing the tests check or how they behave should change.

The test file keeps one constant in its anonymous namespace, `kSide`, set to 50. Most of the geometry of these tests is measured in it. `Filled` uses it as the default width and height of the pixmaps it makes. The `TwoImages` fixture sizes its window as four sides wide and two high, and places `right` one side to the right of `left`. The `outside` point sits at three sides plus ten across and one side plus ten down. The crossing test moves the pointer just past one side. The painting test sizes both the control and its yellow canvas to one side and samples the pixel at its middle.

Nothing here is broken. The one problem is the name. The code around it, for example the artwork test's `Root` in its path helper, names such constants without Hungarian-style prefixes, so `kSide` is the odd one out. I plan to rename it to `Side`, which matches that style and says the same thing.

I am not tempted by any wider tidy-up. I could fold the literal offsets such as `+ 10`, `+ 5` and `+ 30` into named values, or give `Filled` a square-only overload. But either of those would change how the tests read, not only how they are spelled, and the request is just to match the name. Keeping the value at 50 and every expression built the same way keeps each derived coordinate exactly what it is today. That matters because the crossing and hiding tests depend on where the pointer falls relative to the two images and the window.

I have two edge cases to check. First, `Side` is a plainer word than `kSide`, so I need to confirm it doesn't collide with anything already visible unqualified in this translation unit through the Qt or gtest headers. The constant sits in an anonymous namespace, so a clash there would show up as a build error or an ambiguity, not as silent misbehaviour. Second, every use has to move together, including the default arguments of `Filled` and the in-class initializer of `outside`. Any one left behind would fail to compile rather than slip through. I also need to make sure the change reaches the free `TEST(KovaImage, ...)` case at the bottom, not only the fixture.

No new test is needed, and none of the companion work elsewhere (the icon checks, the X session helpers, the options tests) touches this file's constant. The existing cases already pin down the behaviour that must stay. In the crossing test, the enter and exit log must read in the same order. The handler test must still be able to clear and replace the picture. In the painting test, the yellow middle pixel must show when there is no picture, and the red corner must show at 0,0 and 9,9 on a control that keeps its 50-by-50 size when auto-size is off. If all of them still pass without edits to their expectations, the rename has done nothing but rename.